Several list primitives each carry their own copy of the same cycle-checked "copy every element of a list" loop and "skip n conses" loop. Some of these live in the sequence code rather than with the list helpers. I want one shared list-walking helper for each job, declared in the list header, so that APPEND, CONCATENATE, NTH/NTHCDR and the sequence code all behave the same way, including on circular lists.

Today primAppend and concatenateIntoList each walk a list with a CycleCount, calling result.add on every car. APPEND then checks that the final cdr is NIL. The nthTail helper has its own int32_t loop for taking cdrs, and the sequences code has listTail, which does the same job with a long count. I plan to move listTail into the lists module and declare it in the lists header, with sequences.h including that header. I also want a ListBuilder::addAll that does the cycle-checked copy and returns the final cdr. That lets APPEND still reject a dotted list with badArgument, while CONCATENATE ignores the return value as it does now.

addAll takes a Protect on its argument, because add conses and could move or free the list being walked. The old loops did not protect it. listTail keeps its existing behaviour: a negative or zero count returns the list unchanged, and it stops at the first non-cons. Tests should cover APPEND on a dotted and a circular argument, CONCATENATE of lists, and NTHCDR past the end.